Loading a band of columns from the scratch file is done row by row on a single thread. For large systems this read is a big share of the time spent in the file-backed sweep, and the arithmetic sits idle while it runs. Large bands should be read faster by splitting the I/O over a second thread. Small bands should keep the single-threaded path, where a thread would cost more than it saves. Results must stay bit-for-bit identical to the plain method. Tests need a way to force either path, and must be able to restore the default afterwards.

Right now the band's load fixes first_ and count_ and then walks every row j from 1 to n_. For each row it works out the starting record r from n1_ and first, limits the count to the records that are left, and calls record_io::read_strided into column j-1 of data_, with bytes_ as the staging buffer. A row whose count comes out non-positive ends the loop, because later rows start further on. Everything runs on the calling thread, one strided read after another. The rows are independent: each writes only its own column of data_. That makes the read easy to split.

I am moving the row loop into a private load_rows(from, to, bytes) that takes the staging buffer as a parameter. Two readers then each cover a contiguous half of the rows: the helper takes 1..half and the calling thread takes half+1..n_. A second buffer, helperBytes_, is needed so the two threads never share the vector that read_strided resizes or fills. Both threads use the same fd. I expect read_strided reads at explicit offsets rather than moving a shared file position, but I still need to check that, because the split is only correct if it holds. The break on k <= 0 still works per range: if the helper's range runs out early, the later rows belong to the other half, and those start even further on and will break immediately too. I am not using a thread pool or async tasks. One short-lived std::thread per load is simple, and the threshold keeps its cost out of small bands.

The threshold is count_ * n_ records. Below twoReaderRecords, or when n_ < 2, the code reads alone. The default is 1 << 16, and band_size gets a getter and setter alongside the existing bytes ones. A value of zero or less restores the default, matching how setBytes treats 0. With the threshold set to 1, tests can force the two-reader path on tiny systems.

Failure handling needs care. If creating the thread throws std::system_error, I fall back to reading everything on the calling thread. If the calling thread's half throws, I must join the helper before rethrowing, or the thread's destructor calls terminate. The helper catches its own exception into an exception_ptr, and it is rethrown after the join. If both halves fail, the calling thread's error wins, which is fine. The arithmetic stays on the calling thread, so nothing else has to become thread-safe.

The existing fd < 0 check happens before any thread starts. helperBytes_ grows on first use, like bytes_. The band width and stride logic stay as they are.

For the test, the sweep property already compares the fast routines against the plain file run across several band sizes. I will add an inner loop over two-reader thresholds 0 and 1, so each band size runs both with the default and with the split forced. The results must be exactly equal. The trace should name the threshold, and both TearDown and the per-case reset need to set the threshold back to 0 so later tests are not affected.